Floating-point columns read badly in query results. A double column shows sums such as 0.1 + 0.2 as 0.30000000000000004, and NaN and the infinities come out in the lower-case spellings of the C++ library ("nan", "inf", "-inf") rather than "NaN", "Infinity" and "-Infinity" as psql and spreadsheets write them. Single-precision values can appear in plain digits where psql would use an exponent, so a value like 123456792 does not match psql's "1.2345679e+08". Doubles should show at most 15 significant digits. Floats should keep their shortest exact digits but be laid out the way psql prints them.

Today `AssignDouble` and `AssignFloat` both go through one template that calls `std::to_chars` with no format. That gives the shortest text that reads back to the same value, and the library picks either plain or exponent layout. For doubles, that exactness shows the binary noise of decimal fractions. For non-finite values it prints the library's own spellings. `AssignDoubleText` reprints server text through these same routines, and the header's comments describe the old shortest-form behaviour, so those comments need to change too.

For doubles I want printf's %.15g, because 15 digits is what a double holds for certain. `std::to_chars` with `chars_format::general` and precision 15 does that and, like %g, drops trailing zeros. For floats I keep the shortest round-trip digits but choose the layout as %g does with 6 digits. I print in scientific form first and read the exponent after the 'e' (a sign, then digits). Below -4 or at 6 and above, I keep that scientific text. Otherwise I print again with `chars_format::fixed`. A float in that range is under a million, so the 64-byte buffer is plenty. Zero prints as "0e+00" in scientific form, so its exponent is 0 and it comes out plain. Negative values have a leading '-' that does not disturb the search for 'e'. I handle NaN and the infinities in one shared check before either routine formats anything. The sign decides between "Infinity" and "-Infinity".

A test should pin these cases down. 0.1 + 0.2 as a double should read "0.3". NaN, +inf and -inf should read "NaN", "Infinity" and "-Infinity" for both widths. For floats, 123456792 should read "1.2345679e+08". The edges of the plain range also need checks: 1e-4 and a value just under 1e6 should stay plain, while 1e-5 and 1e6 should take an exponent. Zero and negative numbers should come out plain. The check should also cover server text through `AssignDoubleText` with both precisions.